The app database only offers single-key operations: get, set, remove, list keys, and an atomic read-modify-write of one key. Features now being built need to change several keys at once, possibly across tables. A per-window queue with session liveness is one such feature. If the process stops or a step throws partway through, the stored data is left half-updated. I want a way to group reads and writes of several keys, in any table, so they land together or not at all. Other writers should wait, and any error should pass through with nothing written.

Today each AppDatabase member takes impl_->lock and runs its own statement. `remove` builds a DELETE inline, and `keys` builds a SELECT inline. It uses substr() rather than LIKE, because keys may contain % and _. `update` already wraps a single key in a WriteTransaction, which rolls back unless committed, including when the change throws. Nothing lets a caller combine several of these under one transaction. Calling `set` several times gives separate writes, and another writer can slip in between them.

My approach is to give AppDatabase a nested Transaction handle that carries the raw connection. Its get, set, remove and keys map onto free helpers that work on a connection. readValue and writeValue already exist. I'm adding removeValue and keysWithPrefix, moving the current inline bodies of `remove` and `keys` into them so that the public members and the transaction handle share one implementation. A private runTransaction(std::function) takes the lock, opens a WriteTransaction, hands the callback a Transaction, and commits only after the callback returns. If the callback throws, the commit is skipped and WriteTransaction rolls back. A header template `transact` lets callers return a value through the std::function without the .cpp being generic. The alternative was exposing begin/commit calls to callers. That makes it easy to leave a transaction open, and it splits the lock from the transaction's scope.

The main edge case is reentrancy. The callback runs while impl_->lock is held, so calling the database's own members from inside it would try to take the lock again. Whether that deadlocks depends on the lock type, which I still need to check. Either way it would also bypass the transaction, so the header has to say that `work` must not use the database's other members. The Transaction object is only valid during the callback, because it holds a bare sqlite3 pointer, and that needs documenting too. The void-returning path and the value-returning path of `transact` both need to compile.

Tests should pin down three things. Several sets and removes across two tables are all visible after the transaction commits. If the callback throws after some writes, none of them persist and the exception reaches the caller. Inside the transaction, `keys` and `get` see the writes made earlier in the same callback. `remove` and `keys` on AppDatabase itself should behave as before, including prefixes that contain % or _. The window-session and queue code is probably the first caller.